Charts over a long stretch of the archive are slow, because each one reads every archived value in the range. Charts should instead read a few pre-aggregated rows per pixel column. Those aggregates must stay correct however the archive is written, including writes by other programs.

Today a chart query scans raw HYDOARCHIVE rows for the whole range, and that grows with the archive. I want summary tables per sensor at several slot lengths, holding the count, sum, min, max and the first and last value of each slot. Triggers keep them up to date inside the same transaction as each archive change. Maintaining them in our write paths alone would miss edits from other programs, so triggers are the right place. The schema migration list gets a version 3 for this, which creates the covering index and the summary tables with their triggers and fills them from rows already archived. This internal header declares createArchiveSummaries and fillArchiveSummaries so the database code can reach them. Along the way I reflow the throw in fail() across the same four lines.

There are edge cases. Slot starts must round down for seconds before 1970. Logbook entries are not measurements. An update or delete forces the slot to be recomputed from the archive, because extremes cannot be corrected from the summary alone. The tests should check that shuffled, repeated batches, logbook moves and foreign deletes leave the summaries equal to a fresh rebuild. Chart columns read from them should match a raw count.